When a reconnection attempt fails because of something only the operator can fix, the controller keeps retrying with a doubling wait. Examples are a station that expects TLS (or doesn't speak it), one that isn't RFC 2217, an untrusted certificate, a missing or refused client certificate, an unusable client key, an unknown or changed station, a refused setting, or an unreadable file. It retries indefinitely and never says why.

These failures should end reconnection and show the reason once. Transient failures, such as a timeout, a refusal, a close by the station, a port in use, an unconfirmed setting or anything else, should keep retrying as they do today.

Today `RetryCannotHeal` stops reconnection in only two cases. The first is when the refusal's kind is `UnknownStation`. The second is when `RefusedForGood` holds, meaning the kind is `Other` and the refusal carries a certificate naming a station. A station-side failure that reaches us as kind `Other`, with no certificate but with a `TStationFailure` in its station details, matches neither case. The controller therefore treats it as healable and schedules another attempt after the doubled wait. A station that wants TLS when we don't offer it will refuse every single time, so the loop never ends and the operator never sees the reason.

The exception already says what went wrong, through `Station().Failure`, so I want the decision to read that field. The alternative the code suggests is to widen `RefusedForGood` or to map station failures onto more `TSerialErrorKind` values. That would mix two separate vocabularies and would still leave some station failures ambiguous. A switch over `TStationFailure` keeps the two existing checks as they are and adds a third, explicit test.

The list has to be split on one question: can the operator's action, and nothing else, change the outcome? The failures that end reconnection are `ExpectsTls`, `NotTls`, `NotRfc2217`, `CertificateNotTrusted`, `ClientCertificateRequired`, `ClientCertificateRefused`, `ClientKeyUnusable`, `UnknownStation`, `StationChanged`, `SettingRefused` and `FileUnreadable`. Each of these needs the operator to change the address, the certificate, the station or the line settings. `TimedOut`, `Refused`, `ClosedByStation`, `InUse`, `SettingUnconfirmed` and `Other` may clear up on their own, so the switch's default keeps them, along with `None`, on the retry path. A later addition to `TStationFailure` will also fall to the default and keep retrying. That is the conservative choice, but it means anyone adding a permanent failure has to remember this switch.

In the controller test, I'll add an event `n` that completes the pending reach with an `ESerialPortException`. It will be of kind `Other`, with the message "station failed", no certificate, and station details built from a fixture member `stationFailure_` plus a loopback address and port. Because the event uses kind `Other` with an empty certificate, it takes neither of the existing paths, so any stop it causes comes from the new check. The fixture will reset `stationFailure_` from each case, and `TCase` gets a `failure` field that defaults to `None`, so the existing cases keep their meaning. The case table has to become a `std::vector` so I can append one case per failure kind in loops, rather than spelling out seventeen near-identical rows.

The test must pin down the whole sequence for each kind. For a failure that ends reconnection, the events `coiFtnTT` cover connecting, open, identified, fault, one second, the failing retry, and then two ten-second waits. These must leave the controller `Closed` after two opens with no trust question. Exactly one message should be shown, and the seen sequence should end in "closed " with no further "connecting". The extra ten-second waits are what prove nothing else gets scheduled.

For a failure that goes on, `coiFtnt` must leave the controller in `WaitingToReconnect` with nothing shown. The sequence should stay the same up to the failing attempt, then show that another "connecting" begins after the next second passes. I'll add a `SCOPED_TRACE` of the failure as an integer, because all the cases generated in one loop share a name and a failing one couldn't be told apart otherwise.